Reading a range of documents is bound to the reader's window object. That object holds the network number, the stop flag, event pumping, the progress line and the "is the app active" check, on top of the dialogs. So a caller can't hand over documents it already holds instead of asking the register for them again. It also can't be told about each document that came back. The terminal front end has to pretend to be a full window just to supply a number and a Ctrl-C. I want a request's running control kept apart from the dialogs, so that callers can supply documents or collect fetched ones.

Today the fetch loop depends on `ReaderUi` for everything. In `fetch_range`, each number not yet in the type choice's state table triggers `ui.pump()` and then `fetch_document`. That function reads the network number from `ui.network_number_text()` anew for every exchange. When the link is down and the user declines to retry, it sets the stop flag through `ui.set_stop_requested(true)`, and it checks `ui.stop_requested()` after each failure. After every document the loop shows the progress line, but only if `ui.app_active()`. `lookup_range` takes the whole UI just to read the network number, and `return_numbers` passes the UI through to it.

The trouble is that `ReaderUi` mixes two kinds of thing. One is the dialogs: `inform`, `ask_retry`, and showing or hiding the busy notice and the query window. The other is the state of one running request: network number, stop flag, input pumping, progress. Because the second kind is fused into the window, there is no place to hook in a source of documents other than the register. There is also no way to observe a document as it arrives. The terminal UI carries the network text, the stop flag and the progress state only because the interface demands them.

I'll pass a separate control object next to the UI. It will carry the network number, the stop flag (`clear_stop`, `request_stop`, `stop_requested`), `pump_input`, and the progress calls (`shows_progress`, `show_progress`). It will also carry two optional callbacks: `serve`, which may supply a document for a class code and number, and `fetched`, which is told about a document that came back from the register. I could add these as more virtual methods on `ReaderUi`, but every implementation would then grow empty stubs. The request state would also stay tied to a window, so I prefer the split.

The edge cases follow from where these checks sit in the loop. A served document skips `fetch_document` entirely, so it costs no exchange and adds no failures. It is still subject to the stop check: if a stop is already requested by then, the loop breaks and the document is neither added nor recorded. `fetched` runs only after that stop check, only when the document was not served, and only when the buffer is non-empty. So abandoned documents, stopped documents and served documents are never reported back. A served empty string is recorded as 2, the same as one that came back empty, and the network number is still read per exchange.

Other code has to follow. The header declarations of `request_by_numbers`, `request_by_dates` and `fetch_range` gain the control parameter. `run_request` takes it, clears the stop flag through it, and `back_to_query` empties the progress line through it. `lookup_range` and `return_numbers` take a const control instead of the UI. `CliUi` shrinks to `keep_going`, and a `CliControl` owns the network text, the progress line on standard error and Ctrl-C handling. The window-side UI implementation probably needs the same split, and I still need to check it.

A test should use a fake control whose `serve` answers some numbers. It should check that those numbers cause no link requests, and that `fetched` sees only non-empty documents that came from the register. A stop during a document must leave it neither added nor recorded nor reported. Progress should appear only when `shows_progress` is true, and the network number should be read again for each exchange.